The splash screen does not open centred on the screen. The main window and the other dialogs should do the same, each time they are shown, even after the user has moved one away. Windows that appear in odd places look broken and are easy to lose.

Today the splash form in FormCreate loads the picture, sizes the label, fixes the window to the picture's size, applies the fuchsia colour mask and sets the palette. Nothing decides where the window lands, so the platform picks a position. The main window, the log, the find-slave dialog, the comm config dialog and the save-status dialog have the same gap. I want one shared helper, CentreOnEveryShow, in a small WindowPlacement header, called in each of these forms. Centring by hand in every constructor would not do, because a one-time move is lost after the user drags the window and it is hidden and shown again. The helper probably needs to hook the show event and centre the frame on the screen's available geometry.

For the splash, the call must come after setFixedSize, because centring uses the final frame size. The About window keeps its designed position and does not get the helper. A test should show each dialog, move it to the origin, hide it and show it again, then check that the frame centre is within a pixel of the screen centre. It should also create a splash and check that it is centred.